Several source and test files drift from the project's formatting style: trailing comments on the settings environment fields sit too close to their declarations, and some lines are wrapped differently from the configured column limit. Bring them in line so formatter runs report no changes and future edits stay whitespace-free.

The SettingsEnvironment struct aligns its trailing comments with a single space after the longest member, `xdg_config_home;`. The formatter probably expects two spaces before a trailing comment, so the whole comment column has to shift right by one. The test files show the same drift in the other direction. Some calls, such as the message sink lambda in the settings test and the `Cli` helper, are wrapped even though they fit on one line. One table entry, "missing folder", runs past the limit and needs wrapping. The fifo case's lambda also needs to move onto its own line. Joining some lines and breaking others points to a single configured column width, not a hand-picked one.

I mean to leave the code as it is and just apply the formatter. Editing by hand would risk missing spots and leaving the same mismatch. Only whitespace and line breaks change, and every token, default value and string literal stays the same. So behaviour stays the same and I need no new tests. The existing settings and CLI tests should pass untouched, and a check-mode formatter run over these files should report nothing. Other files may have the same drift and still need a look.